QLab can ask the operator a question, such as a confirmation or a line of text, but the application cannot show that dialog yet. The request may come from any thread. It should show as one of the application's own windows and block until the operator answers. OK returns the typed text, or empty text when there is no field. Cancel or closing the window returns nothing.

Today Views only creates QML windows from a file name through create(file), and it tracks the main and cue list windows. Nothing lets a caller pose a question and get the answer back. The caller is probably scripting or a bridge thread, not the GUI thread, so the window has to be built on the main thread while the caller waits. I'll add askInDialog(title, message, defaultAnswer). It returns std::optional<QString>, which keeps "cancelled" distinct from "OK with empty text". A small QObject, DialogWaiter, holds the answer and emits done() from its answered(accepted, text) slot. The waiting side then runs a local event loop until done(). I prefer this to polling or a condition variable because it keeps the GUI thread responsive when the caller is the main thread itself.

create needs a properties map so the dialog QML gets its title, message and default field value. The default of an empty map leaves the existing callers alone. Edge cases: closing the window must count as Cancel. A missing default presumably means the dialog shows no field. The dialog QML still has to be written. Tests should pin down OK-with-text, OK-without-field giving an empty string, and cancel or close giving nullopt, both from the main thread and from a worker thread.